The CLI sweep command prints rows of counts per level and then stops. Users have to work out each channel's plateau, and the trigger level it implies, by hand. Sweep should optionally report, after the rows, each channel's plateau and a suggested trigger level based on standard error. It should match what the GUI and the Python binding offer.

The command-line parser builds an Invocation from the flags in toolOptions(): step, replace, raw, verbose and so on. Nothing in it asks for plateau analysis, so runSweep has no way of knowing the user wants it. The analysis probably lives in a shared Plateau::ofSweep that the Python binding also calls. So all this file needs is a boolean option named "plateau", with help text saying it applies to sweep and is computed from standard error. In parse() it is read with isSet alongside the other switches and stored in invocation.plateau. Invocation needs that field. The sweep usage string gains "[--plateau]", and the run record gets a "plateaus" entry when the list is non-empty.

I am keeping this as a plain flag with no value. Trigger levels come from the sweep record and the threshold is fixed at three standard deviations, so there is nothing to parameterise here. Other commands will parse the flag too, so its help text says "Sweep:" to scope it. A test should check that --plateau sets invocation.plateau and that leaving it out leaves the field false.